The file-backed preset store is an empty stub. It lists no presets, loads nothing, and refuses every save, delete, rename, move and folder operation with "the user-preset folder cannot be changed in this build". Users cannot keep their own presets on disk, and library import/export has nothing to work with. I want a working store rooted in the per-user preset folder (APPDATA, vendor, product, then "Presets"). It should save, load, list, rename, move and delete presets in the root and in one level of named sub-folders. It must never lose or corrupt an existing preset, and it must never touch anything outside that folder.

Today `FilePresetStore::make` builds the root path from APPDATA. It has its own `app_data` helper, which calls `_wgetenv` on Windows and `getenv` elsewhere, and a small `utf8_path` conversion. Every other member is a placeholder: `list` returns a single empty listing, `load` returns nothing, `exists` returns false, and all mutating calls return the `kNotYet` error. The platform files layer now provides environment lookup, UTF-8 conversion, kinds, canonical paths, listing, renames and tree removal. I'll drop the local helpers and build everything on that layer, so the Windows/POSIX split stays in one place.

The layout is a root holding `<name>.preset` files, plus real sub-folders holding more of the same. `list` returns the root's presets first, with no folder name, and then one listing per sub-folder. Folders are sorted with `sort_names`, and each one gets a listing whether or not it holds presets, so empty folders still appear, which the library writer needs for its `[Empty/]` section. A file counts as a preset only if its extension is exactly "preset", its stem is valid UTF-8, and the stem does not start with a dot. Linked files count if they resolve to a regular file. Folders must be plain directories whose names pass `check_folder_name`. That check keeps out "Uncategorised" and anything with a slash or a leading dot.

Saving must not leave a half-written preset behind. I'll write the bytes to a dot-prefixed temporary file beside the target and then rename it over the target. Because the listing skips dotted names, a leftover temp file never shows up as a preset. `load` returns text only if it is valid UTF-8, and `exists` is just "load succeeds", so the two can never disagree. Saving into a folder that doesn't exist yet creates the folder first.

The store must stay inside its root. Every operation that changes or removes something, except `create_folder`, canonicalises the folder it touches and checks that the canonical root is a prefix of it. That way a link planted in the tree cannot send a delete or rename elsewhere. `folder_path` also refuses names that resolve to the root itself, such as "" or ".". Otherwise `delete_folder` would wipe every preset.

Case-only changes need care. On a case-insensitive file system, renaming "bass" to "Bass" finds the target already "existing". I'll allow the rename when the names match ignoring ASCII case, the folder is the same, and `same_file` says source and target are one file. On a case-sensitive system the other spelling is a separate preset, so the rename is refused as a collision. Folder renames get an ASCII case exception too, but without the `same_file` check. `new_folder` tries "New Folder" and then `numbered_folder_name(n)`, comparing lower-cased against the existing folders. The loop stops after `taken.size() + 1` tries, which is enough to find a free name. `rename` and `move_to` both validate through `PresetRef::validated` and share one `relocate` step.

Tests should use a temp folder and construct the store directly on it. They should pin down the save/load round trip and the listing order (root first, then folders sorted, empty folders included). They should check that temp files and wrongly named files are hidden, that renaming onto an existing preset is refused while a case-only rename works where the file system folds case, and that deleting "" or "." fails. Save, rename and move should reject bad names. The library tests depend on the exact output of `write_library` over this store, so they cover the listing order as well.